Exceptions thrown inside signal handlers can escape into Qt's event loop. That can abort the application or leave it in an undefined state. In the numeric edit's calculator popup, the digit/operator keys, OK and Cancel handlers have no protection at all. Other components protect some handlers by hand and leave others bare. Every slot connected in these components should report exceptions to the user in the usual way, and never let them leak out of the slot.

Today the calculator popup connects each key button to a lambda that calls Tecla, and connects OK to a lambda that runs Calcula and then done(ui::mrOk). Cancel calls done(ui::mrCancel). None of these catch anything, so if Calcula throws on a malformed expression the exception unwinds into Qt's dispatch. The TEditNumero textChanged handler is already wrapped in ui::ReportExceptions, but only by hand. Across the components, some lambdas wrap their body that way and many do not. That inconsistency is the real problem. I want one wrapper, Protegido, in a shared header, applied at every connect site. It replaces remembering to nest ui::ReportExceptions inside each lambda.

The wrapper probably has to forward slot arguments, because some handlers elsewhere take the signal's value, such as the int state from TDataSet::stateChanged. In this file I include the header and wrap the three popup connections. I also wrap the textChanged connection, keeping its inner ui::ReportExceptions for now. Whether that inner call becomes redundant depends on how Protegido reports exceptions, and that still needs a look. If Calcula throws, done is never reached, so the popup should stay open with the error reported. A test should pin that down: an invalid expression followed by OK reports the error, the dialog stays open, and the process survives. A similar check should confirm that a throwing Change() during typing is reported and not propagated.